The 本地制作 page has no working local caption editor. A user cannot open a picture from disk, see it at a fitted size, place a caption on it, or pick its font and colour. We want that editor working, so users can caption their own pictures and not only downloaded templates.

ProgramState now holds the per-area state for paging, search, the template list, updates and favourites, but nothing for the local editor. The editor's actions need to remember a few things between events that no control keeps: the full path of the opened picture, the size it is shown at, and its aspect ratio. The ratio matters because zooming re-derives the shown size from it. The caption, its place, the font and the colour can stay on the controls themselves. The controls keep them while the page is left, so I won't mirror them in state. Duplicating them would only invite the two copies to drift apart.

I'm adding an EditorState beside the others and wiring the editor's bindings into Program. editorAspect starts at 0 so "no picture yet" can be told apart. Zoom actions should probably do nothing until a picture sets it. A test should check three cases. Opening a file that is no picture leaves the state unchanged. A cancelled dialog leaves it unchanged too. A good picture sets the width and height from the fit size and the ratio as height over width.